The glow blur still gets fresh memory on every call for its per-column running sums, while the aberration pass now takes all of its working memory from the caller and allocates nothing. The glow blur should work the same way. A caller that processes many frames of one size should be able to hand in working memory once and reuse it, with no allocation inside the blur. The output must stay exactly as it is today. It must also not depend on whatever a previous blur left in the reused memory.

Today `box_blur_columns(map, scratch, width, height, radius)` and `blur_glow_map(map, scratch, width, height)` take only the map and a same-sized `uint16_t` scratch. The vertical pass still needs one running total per column, and it probably gets that memory itself on each call, the way the aberration pass used to get its copy and column tables from `FreshBuffer`. That is an allocation per frame on a path that is otherwise being made allocation-free. The aberration pass now takes an `AberrationScratch`, and the VHS look gains a per-size setup object, so the blur is the odd one out.

I will add a trailing `uint32_t` span of length `width` to both functions and have `blur_glow_map` forward it to the column pass. The totals are 32-bit because a window of 16-bit values can overflow 16 bits. I could have used a thread-local or static buffer instead, but that hides the memory and breaks when two images of different widths are in flight. A scratch struct would also work, but one span is the whole need, and a plain parameter stays cheap for tests to supply. The function should check that the span length equals `width`, as the aberration pass checks its scratch sizes. It must overwrite every total before reading it, because reused memory holds stale values. The 1×1 map still has to come out unchanged with a one-element buffer.

Every caller of `blur_glow_map` and `box_blur_columns` needs updating. The owner of the reused buffer is probably whatever holds the look's per-size setup; that still needs a look. A convenience overload that allocates, like the one kept for aberration, may be worth keeping for the existing callers.

In the tests, the width-sweep case should fill the sums with 77777 rather than zeros, so it proves the result ignores leftover contents. The lone-highlight case should keep its exact expected values (51 across the five cells of the centre row after the row pass, and the centre row 0, 0, 1, 2, 4, 4, 5, 4, 4, 2, 1, 0, 0), showing the output is unchanged. The single-cell case should still return 201.